The SIMD reciprocal helper is wrong for very large inputs: once |x| exceeds 2^63 its refined result comes out as twice the true reciprocal. Anything built on it, probably quaternion inverse among others, then returns values twice too large. It should stay accurate across the full float range.

Today `reciprocal` takes the `_mm_rcp_ps` estimate r0 and refines it as 2*r0 - x*r0^2, computing r0*r0 first. For |x| above 2^63, r0 is below 2^-63, so r0^2 underflows. The correction term vanishes and the result is just 2*r0, double the right answer. Rearranging the same Newton-Raphson step as r0*(2 - x*r0) avoids this. The product x*r0 stays near 1 for any nonzero finite x whose estimate r0 is a normal float, so nothing small is ever squared, and the refinement now costs one multiply-subtract-multiply instead of an add, two multiplies and a subtract. I need to check that a splatted `kTwo` constant is available in this file. The rsqrt helper below also squares its estimate, so it probably needs the same look.

The test harness is gaining operations such as quaternion inverse, axis rotation and quaternion-to-axis-angle. The quaternion inverse's reference tolerance scales with magnitude, so tests should include inputs whose squared length lies above 2^63. They should check the inverse against the double-precision reference there and not just at ordinary scales.